The options window has no keyboard handling. Pressing Return does not apply and close it, Esc does not close it, and when it opens no control has the focus. It should work like an ordinary dialog: Return applies, Esc dismisses, and the selected start option begins with the focus.

At present the constructor builds the "Apply, Close" button and connects only its clicked signal. No key is bound, so Return and Esc do nothing unless the user clicks. After the start option radio button is checked, nothing takes the focus. I make apply the default button so it looks like the default. Marking it default alone probably isn't enough, because this is a QWidget (maybe inside an MDI frame), not a QDialog, so I don't rely on Qt's autoDefault handling. Instead I bind Return, keypad Enter and Escape through qv::OnKey, the helper the molar-mass form now uses in place of the removed OnEscape.

Esc calls close(), not cmdApply_Click. Closing keeps the current choice the same way the close box does, so Esc should not apply anything. I give the focus to optStart[shown] after optStart_Click so the arrow keys work right away. A test should check that Return anywhere in the window runs cmdApply_Click, that Esc closes the window, and that the checked option has the focus when the window opens.